StrBuf, the updater's one text type, has grown operations the updater itself no longer needs: balanced-block lookup and replacement, word ranges, character-range substring and replace, and formatting straight from the message table. They widen the class, couple it to the string table, and make the header promise more than the program uses. StrBuf should be slimmed to the word, field, trim, replace and format operations. The text fuzzer must keep exercising the dropped semantics and message formatting with the same checks, so coverage is not lost.

Today the text fuzzer drives everything through StrBuf. CheckBlocks calls BlockCount and Block and checks that each block starts with the opening delimiter and occurs in the text. The editing sequence in LLVMFuzzerTestOneInput chains ReplaceFields, ReplaceWords, ReplaceBlocks and ReplaceChars, then reads Words, Blocks, Substring and Extract. CheckFormat calls FormatResource with the id from the input and checks that the message stays within 1023 bytes. Once StrBuf drops blocks, word ranges, Substring, ReplaceChars and FormatResource, and ReplaceSpan becomes private, none of those calls compiles.

I don't want to delete the block and range checks. That logic is fiddly: the BlockScanner stepping, negative indexes counted from the end, and boundaries in Shift_JIS. So I'm moving it, with its helpers FindFrom, BoundaryAfter and TextLength, into a standalone set of free functions over a StrBuf. The fuzzer calls those with the same arguments in the same order. The existing checks stay as they are: the empty-delimiter early return, the cap of 64 blocks, and the extra Block call at index n for a possibly open block. That way the sanitizers still see every path. Extract, ReplaceFields, ToInt and ToHex remain StrBuf members and are still called directly. The reference functions can't use the now-private ReplaceSpan, so they need their own splice built from public operations. That deserves a careful look for clamping and for the case where the range ends before it starts, which inserts at first.

For formatting, I won't give StrBuf a replacement for FormatResource. I'll do in the fuzzer what the removed member did. A PosixPlatform object lives at namespace scope so it is constructed before the first input; its comment notes that it sets the code page, which the CharLength-based checks depend on. CheckFormat loads the format with LoadResourceString into a 256-byte array and falls back to an empty format when the call returns zero or less, which covers ids from the input that match nothing. A small variadic wrapper then forwards the format and the two copies of the argument to FormatList. The 256-byte buffer matches the old header's note that message formats longer than 255 bytes are cut, and the 1023-byte bound on the result is checked exactly as before. The header's formatting comment now mentions only the 1024-byte work area.

Other edits go with this. The StrBuf header comment drops blocks from its description and documents that a single quoted word loses its quotes. The kResourceArea constant and the file-local BlockScanner are removed. Any other callers of the removed members across the project still need a look, since the build will fail at them.

The checks should pin down a few things. Every block the reference returns begins with the open delimiter and appears verbatim in the text, and the count is never negative. The chain of reference edits on arbitrary indexes runs clean under the sanitizers in both code pages. A message built from any table id with argument text from the input never exceeds 1023 bytes, including when the id is unknown and the format is empty.